The payment screen's fit check only proves that buttons lie inside the window at 1024x768, 1366x768 and 1920x1080, and only in the default language. It does not check English, where labels run to a different width. It does not check that the payment summary shows whole with its amounts uncut. It does not check that a cashier can finish a cash sale by touch alone. A page first laid out at a larger size and then shrunk is not covered either. We want the check to cover both languages and to prove a real touch-driven cash payment completes.

Today `fitsEverySize` runs once per size. It builds a `PayScreenPage` on the Cash tab and walks the tabs from last to first, asking `buttonsThatDoNotFit` for offenders. It then "clicks" `note_500` through the `step` helper and takes a screenshot. The click is a synthetic event sent straight to the button, so it would still pass if a label or another widget lay over the banknote. Nothing looks at the summary rows. Nothing presses pay or waits for the page to finish. The language is whatever the suite left set, which is Thai.

I want the data table to gain a language column, with "th" and "en" crossed with the three sizes, and the row names and screenshot names to carry the language. Each run sets `appState().userLanguage` and calls `languageSelect()`. Because later tests assume Thai, a `qScopeGuard` puts Thai back even when a QVERIFY bails out early. Setting the language before `prepare` and building the page means every label is made in that language.

The page also needs to be laid out the way it really opens. It opens over a window that may still be at its default size before being maximised. So I resize it to 1920x1080, show it and process events before `buttonsThatDoNotFit` resizes it to the size under test. That catches layouts that only shrink badly after a first, larger layout. I set `setSuccessAutoCloseMs(20)` so the success screen closes quickly and `finished` arrives within a QTRY timeout. After the tab loop I check that the Cash tab is current again, since the taps that follow assume it.

For the tap I use the new `zelu::testsupport::tap` helper. It finds the centre of the part of the widget that shows and asks the window what lies there. It refuses with a reason when something else covers that point. Otherwise it clicks the window handle, as a finger would. It returns an empty string on success, so QVERIFY2 can print the reason. I go through it for both `note_500` and `payButton`.

The summary rows are rebuilt on each change and only show once laid out. I first wait with QTRY_VERIFY until every `row_<key>` in `page.shownRows()` is visible. Then for each row I check that its rectangle, mapped to the page, lies inside `page.rect()`. I also check that its `amount` label is at least as wide as its size hint, so no figure is cut. Row keys go into the failure messages so the broken row is named.

The end of the test pins down the outcome: tapping pay emits `finished` exactly once, with true. Separately, `discountKeys` now spies on `session.bloc()` and not the global `payScreenBloc()`, because the pay screen's state holder probably now comes from the root's holders rather than a global. The test has to watch the bloc the session really uses. `QScopeGuard` needs its include.